When a run-time error ends the program, the console keeps running behind the error box. Its timers still fire and dial the next vehicle. A call in progress stays up and reports keep being stored. A close attempt still runs the shut-down sequence and saves settings. Once the program is ending, the console should go still and show the box. The program should then end without side effects.

Today frmKestrova::handle runs every event handler and turns a RuntimeError into a program end, but the ProgramEnd box has its own event loop. While it is open, Timer1 and Timer2 handlers, toolbar actions, map panel refreshes and closeEvent all still run. closeEvent goes through Form_QueryUnload and saves state, the modem call is never hung up, and the dial cycle can move on. ProgramEnd already exposes Ending(), and the other side grows halt steps that run before the box. So I register a halt step in the constructor and remove it in the destructor. The step disables Timer1/Timer2, stops every child QTimer (which catches Timer3 and any others) and calls DisconnectCall on the modem link. I also return early from handle() and from closeEvent when Ending() is true. In closeEvent I ignore the event so the window stays up until the box is answered.

I'm guarding at the entry points rather than inside each handler because handle() already wraps every toolbar action. Tests should pin down several things. The timers are off while the box shows, and a close during the box leaves the window visible with nothing saved. The modem receives only ATH after the dial, and only one box appears.